The flat edit control misses two things today. If the window becomes active while the mouse is already resting over the edit, the hover frame does not light until the mouse leaves and comes back. And on a form that never calls Loaded, the edit keeps its fixed default height instead of following its font, so large fonts get clipped. Both should behave as users expect without extra calls from form code.

At present TCustomFlatEdit sets mouseInside_ only on the entering move, which probably happens in its enter handling. mouseMoveEvent only emits OnMouseMove and forwards to QLineEdit. Mouse tracking is not turned on, so plain moves with no button held probably do not arrive at all. When the window is activated under a still cursor, nothing sets mouseInside_, and the frame stays unlit. I will enable mouse tracking in the constructor. In mouseMoveEvent, any move whose position falls inside rect() while HoverAllowed() holds will set mouseInside_ and call redrawFrame(). In event(), QEvent::WindowActivate combined with underMouse() will do the same. I am using HoverAllowed in the move path so that a focused other flat edit still suppresses the hover, as the existing hoverLightsOnlyWithoutAnotherFlatEditFocused test expects. The button and toggle controls get the same treatment through a WindowActivated hook in TFlatControl, so the behaviour stays consistent across controls.

For the height: it only follows the font once Loaded has run. A font inherited from the form before the edit exists never produces a font change on the edit. So in event() I will call Loaded() on the first QEvent::Polish when loaded_ is still false. Polish arrives before the widget is shown, and by then the form has set its properties. TFlatListBox gets the same Polish hook. A test should create the edit under a form that already has a 30-pixel font, resize it to 121×19, and check that the height is still 19. It should then show the form and expect the height to equal the font metrics height plus 6. A second case should cover an explicit setFont.